Encoding rows with their nearest codes can fail partway through when the search runs out of memory. That leaves a half-written result and no clean way to recover. Callers need to find out before encoding whether memory suffices for those rows, so the encode itself cannot fail.

Today encode_best_rows returns false when the nearest-code search runs out of memory. That can happen in the middle of a row range, perhaps on a worker thread, after earlier rows are already written. The search allocates as it goes, so the failure only shows up late. The other side exposes nearest_reach, which builds everything nearest_codes_of needs for a run of pixels and returns -1 if memory is short. Once it succeeds, the search needs no further memory. I want a row-level counterpart, reach_best_rows, declared next to encode_best_rows and taking the same RowJob and row range. It walks each row's pixels with the job's layout and stops at the first failure. The comment on encode_best_rows should then state the guarantee: after reach_best_rows succeeds for the same rows, it cannot fail.

I am not making encode_best_rows infallible. Callers that skip the preparation step still need the false return. Splitting the work lets a caller do the allocating step up front, probably serially, and then encode in parallel without failure paths. Callers of encode_best_rows still need a look to decide where to call it. A test should confirm that after a successful reach, encode returns true for those rows. It should also check the empty range (first equal to end), which trivially succeeds.